When the stats tool's --help, --version, "help <command>" or -V output cannot be written, for example because stdout is /dev/full or closed, the tool should exit with status 2. It should not report success. Scripts rely on the exit status to know the text really came out.

The help and version paths probably print to stdout and return success without checking that the write went through. If stdout is /dev/full, or the descriptor is closed, the text is lost, but the process still reports success. The fix belongs where these informational outputs finish. There I need to flush stdout and check the stream state, returning the usage-error status 2 on failure. This should cover the long forms, the short -V form and the "help <command>" form alike. Checking only at process exit would miss the case where the stream was already closed or a buffered write failed silently. Putting the check in one shared spot keeps all four spellings consistent.

The test runs the built executable through std::system with shell redirections. It tries ">/dev/full" for --help and --version, and ">&-" for "help table" and "-V". It discards stderr and asserts WIFEXITED with WEXITSTATUS equal to 2. That needs <sys/wait.h>. The test is skipped under testing::through_runner(), because those redirections are POSIX-only.